When the program ends while a hand-over is stalled, the service now gives that hand-over up and takes its job out of the queue. The scripted print server used in the tests cannot act this out today. Once its send gate is held, a send waits for release and nothing else, and it never notices that the service gave up on it. The tests therefore cannot check that a stalled document's job is taken out at the end, that the end comes as soon as nothing is left, or that a hung server ties up only the hand-over workers.

Today the scripted server's send counts itself, passes the creation gate, then counts the document as on its way and calls `sendGate.pass()`. That call waits until the gate opens and for no other reason. The service side is getting a way to give up a hand-over at the end: `handOverTimedOut` calls `plan.stage->giveUp()` when the program is finishing. A send held at the gate would ignore that and sit there until a test released it. A test of "the job is taken out at the end" would then have nothing to observe, because no job would exist and no answer would come back.

So the gate needs a second way out. I want a pass that still waits for the gate to open but returns false as soon as a stop condition holds. For the send, that condition is `stage.givenUp()`. The gate has no idea when the stage changes, so it cannot be woken by a notify. I loop under the gate's lock with a short `wait_for` and check the condition on each turn. The 1 ms step keeps it responsive without touching the stage's own code. The existing blocking `pass()` stays as it is for the creation gate and for other callers.

When a send is given up, the server has to leave behind what a real server would. The job was created and is waiting for a document that never finished. I put a job into the queue with state 4 and the reason "job-incoming", so the service has something real to take out, and I count it in a new counter. What the send returns depends on where it stalled, and that is a new script choice. If the document was fully written and only the answer was held, the outcome is Unknown with an AnswerLate failure. If the document itself was held on its way, the outcome is Failed with NotSentWhole and `whole` set to false. The test data covers both cases, each with the limit running out before and after the end.

The tests also need to see that workers actually come back, including through early returns. I add a small guard in `send` whose destructor bumps a counter, so every path out is counted. To check that nothing is left at the end, I add a way to list the jobs that have not ended. It returns ids whose state is below 7, which covers pending, held, printing and stopped.

For timing, wall-clock waits are fragile under sanitizers, so I measure a "while" in watch rounds instead. The paced service gets `rounds()` and a `within(rounds, condition)` check. That check busy-waits until the condition holds or the watch has asked that many more times, with an overall limit of 60000, and then reports the condition. This lets a test say "before the watch has asked N more times" regardless of machine speed.

Tests should pin down these things. A stalled document's job ends up taken out for every combination of limit timing and stall point. A job whose answer was held but whose document arrived stays in the queue. The end comes promptly once nothing remains. With the send gate held, only the hand-over workers' number of sends happen, while all presses still count as handing over.